Grid columns in the data windows are cut off when a title or a value needs more room than its designed width, for example with a larger font. Every column should be wide enough to show its title and its values in full, and windows should grow to fit the grid instead of hiding a column behind a scroll bar.

Today DataGrid sets each column to its designed width. Only a column without a width gets a computed one: the title's advance in bold plus a margin, or the header's default size if that is larger. So a designed column, like a day column in the timesheet grid, stays at its design even when its title does not fit. My plan is to size each visible column at the largest of three things: its designed width, the header's sectionSizeHint, and its widest value capped at a maximum. The sizing has to run again every time the dataset resets, so new values are never cut. SearchListWindow then widens itself on show to cover the header length plus margins. I use the header's own size hint rather than measuring bold text myself, because the hint follows whatever font and style is actually in use.

The timesheet test then can't expect exactly 20 for the day column at index 31. It should check that the width is at least 20 and at most the larger of 20 and that section's size hint. Day columns normally have no values in this test, so the hint sets the upper bound. Column 0 at 208 and column 32 at 47 should probably still match exactly, but that depends on their titles and values fitting within those widths.